The web remote page cannot show which cue is on stage or which comes next, though the cue readout on the desk does. Operators working from a phone or tablet need the same "number label" text the readout shows, kept up to date as cues are taken.

Today the header has a free function, CueText(const model::Cue *), that formats a cue as "12 夕景", or the number alone. Refresh calls it with Find(m_current) and After(m_current). When the current cue has been taken out of the list, Refresh falls back to CueNumberText itself. That formatting is split between the header's free function and Refresh's fallback, and the readout is its only user. The remote's desk interface reports cue numbers through Value for CueCurrent and CueNext, but it has no way to turn a number into text. So I want a member on CuePlayback that takes a cue number and holds the whole rule. It returns empty for 0 or below. It uses the title when the cue is in the list, and otherwise the bare number. The desk adapter can then override the new desk virtual with it, and the test stub with an empty text.

The free function becomes a file-local CueTitle. Refresh then reads CueText(m_current) and CueText(GetNextCue()), so the readout and the remote agree on what "next" means. Refresh also has to notify the desk of a change, so remote pages pick up the new texts. DeskState gains a "cues" pair that is sent when it changes. A test should put a few cues in the document, including one with an empty label. It should press go and check that the page's cues read "10 客入れ" and the next cue, and that the unlabelled cue shows its number alone.